When the plug-in's editor is open in an X11 host window, the arrow keys should step through the presets once the user has clicked inside the editor. Today nothing in the editor tests checks that the keyboard stays with the editor after such a click, so this can break unnoticed. That matters most when the host gives focus to whatever window lies under the pointer. A click on an empty spot of the editor should hold the keys even after the pointer leaves the window. Down should go to the next preset and Up back to the previous one.

The X11 editor fixture has a clickAt helper. It translates parent-window coordinates to root coordinates, fakes a motion event with XTest, and then presses and releases button 1 with short idle periods between. The only editor test opens the editor in the host's parent and counts the children. There is no way to move the pointer without clicking and no way to send a key. I want a test for the keyboard path: after a click in the editor, the arrow keys change the current preset. That path matters because under focus-follows-pointer, which the host may use, keys go wherever the pointer is unless the editor takes the focus on click. The frame-level tests in the GUI kit now cover the same behaviour for a bare CFrame. This test checks it end to end through the plug-in.

I'll split clickAt. The motion part becomes pointerTo, and clickAt calls it and then does the button press and release exactly as now. I'll add pressKey, which looks up the keycode with XKeysymToKeycode and fakes a press and a release. It then syncs and idles, like the click does, so the editor handles the event before the test reads state. That needs X11/keysym.h for XK_Down and XK_Up. Reusing the motion code keeps the two helpers from drifting apart, which is better than copying the translation into the new test.

The test opens the editor, idles, and sets input focus to PointerRoot with RevertToPointerRoot. That makes the worst case explicit: keys follow the pointer until the editor grabs them. It reads RetournePresetCourant(1) first. Then it clicks at 448, 15, which is the logo in the top bar. That is a spot with no control, so the click only gives focus and edits nothing. Next it moves the pointer to 1010, 5, beside the window. If the editor doesn't hold the focus, the keys go to the root and the preset doesn't change.

Down should move to a different preset and Up should return to the first one. Checking the return, rather than one exact index, avoids assuming how many presets there are or where the current one starts. I close the editor at the end, as the other test does.